Cinema 4D's numeric IDs are spread across the plugin and the host simulator as separate local copies. These include the visibility parameters 901 and 902 with their inherit and on values, object types, tag types, material and shader parameter numbers, and the track-enabled parameter. The copies can drift apart, and some appear only as bare literals. Every number should come from one shared definition, so that converter and simulator read the same value for the same ID. The document walk file should also shed the tag scan and node-name helpers, which belong with the object-tag code.

The walk currently keeps its own anonymous constants. It uses kParamEditorVisibility 901, kParamRenderVisibility 902, kVisibilityInherit 2, kVisibilityOn 0, and kGroupFlags 1, which it passes to api->flags. The simulator separately writes params[901] and params[902] as numberValue(2). It also has its own kPolygonObject, kTextureTag and similar constants, plus literal material parameters 2100, 2101, 3100 and 8000. The animation code has kParamPosition, kParamRotation, kParamScale, kComponentX and kTrackEnabled. The tag header carries a TagType enum. Because nothing ties these copies together, a wrong number on one side would let the simulator and converter disagree without anyone noticing.

My plan is a single host header holding these numbers, grouped by what they name. objectParam covers visibility, position, rotation and scale. trackParam, vectorComponent, nodeParam, standardMaterialParam and shaderParam hold their parameters, and the type IDs such as kMaterialStandard and kShaderBitmap go alongside. The walk, simulator, animation code and tag header all include it and drop their local definitions. I considered making the walk's header the owner, since it already exports SelectionTagMap. I rejected that because the simulator has no business depending on converter headers. The host layer is the one place both sides already include.

For the group flag, I'll use the node flag the scene API defines, trvNodeFlag::group, rather than a local 1. That flag belongs to the output API, not the host. I still need to confirm it carries the same value and that flags() accepts it without a cast. inheritVisibility keeps exactly the same logic. If getInt fails or returns the inherit value, it returns the parent's state. Otherwise visibility is on only when the value equals kVisibilityOn, so a value that is neither inherit nor on still hides. Only the names of the numbers change.

scanTag, SelectionTagMap and nodeName move out of the walk into an object-tags unit. The walk's header will include ObjectTags.h so existing callers still resolve those names. I need to check who calls scanTag and nodeName, and make sure the moved scanTag still switches on the tag type constants, which now come from the shared header rather than TagType. The animation file also loses truncateToInt and axisRotation along with its sincos include. I should confirm those now live somewhere reachable and that nothing still refers to the old local copies.

One line in walkObject looks like a stray debug print: fputs of "whoa" to stdout for selected objects. It is intentional output. The host console shows it, and the Update tests and tools count it, so it stays. I'll add a comment saying so, so that a cleanup like this one doesn't strip it. The header comment should also note that nothing below the walk includes it, which explains why the tag helpers move down.

Tests should show that behaviour is unchanged. Simulated objects default to inherit, so visibility follows the parent. Explicit 0 shows an object and other values hide it. Groups carry the same flags value as before. The simulator's imported materials put colour, brightness, specular and bitmap shader link at the same parameter slots the converter reads. Track names still read "Position . X" and so on. Selected objects still produce the selection output the existing tests count.